The start screen's "check for updates" and "Internet high scores" links do nothing useful. They only print that the feature is not available yet. After a game, the score panel's upload button is disabled. Players cannot check for a newer program version, install it, open the online high-score list, or send in their score. These should work. The addresses should come from the online configuration in the data folder, and the screen should say plainly when a needed setting is missing. A failed upload should keep its record so it can be retried. Quitting must not cut a running upload short in an unsafe way.

Right now the Updates and Highscores links are each connected to a lambda that writes a "not available yet" sentence into Note. A hard-coded HighscoresAddress constant sits on the class. The score page has no place to report upload progress, and the GUI test expects the upload button to be disabled. The online pieces (update check, program update, high-score upload, online config) need wiring into this dialog. They should not live as fixed strings in it.

I'm dropping the static address in favour of a public TOnlineSetup member. It holds the program folder, the writable data folder (online.cfg, downloads, QlSave/, score records) and the executable path. It also holds hooks for stopping music, starting a program and opening a URL. The constructor fills all but the music hook from Game.Folders, QCoreApplication::applicationFilePath, QProcess::startDetached and QDesktopServices::openUrl. Tests can then point the folders at a scratch directory and replace the side-effecting hooks instead of launching a browser. OpenHighscores takes a "tell" callback, so the setup-page link reports into Note. The score page can report elsewhere. The missing-setting message should name the setting and the full online.cfg path.

Uploading touches the network, so it goes on a std::thread, UploadWorker. The GUI stays responsive that way. Progress and results show in a new QListWidget, Messages, hidden until used. The UploadFinished signal fires once the messages are listed. PendingRecord keeps a record that failed so the retry reuses it, and ShownScore remembers the displayed score. Since the upload cannot be cancelled, the destructor joins the worker. That is acceptable only because the upload ends within its time-outs. UploadRunning simply reports joinable(). WaitForUpload gives tests a deterministic point to continue. After an update, RestartAfterUpdate stops the music and starts the executable again. RunModal probably routes the update window through the modal host so tests can drive it.

Tests should pin the Highscores link with no online.cfg. The note then reads "Setting HighscorePage is missing in " followed by the online.cfg path. The quit-game test now expects the upload button enabled. Along the way, database lookup moves to FindGameDatabase, and the platform-label building is split into appends to avoid a false GCC -Wrestrict warning.